The great-circle helpers take latitude before longitude. GeoPosition, pixelOf and seenFrom all work the other way round, with longitude first. Because the parameters are plain doubles, a swapped call compiles without complaint and gives wrong distances and bearings. I want greatCircleDistance and greatCircleBearing to take longitude first, like the rest of the code. Every caller, including the benchmarks, should agree with that order.

Right now greatCircleDistance and greatCircleBearing take (latitude1, longitude1, latitude2, longitude2) and hand the values on to GreatCircleFrom in that order. The rest of the code passes positions as longitude then latitude. For example, GeoPosition{-74.006, 40.7128} is New York with longitude first, and pixelOf(own, longitude, latitude) follows the same order. Since every argument is a plain floating-point value, the compiler cannot catch a swap. I am reordering the parameters to longitude first and changing GreatCircleFrom's constructor and its distanceTo, bearingTo and distanceAndBearingTo to match. A stronger type would also stop swaps, but it would touch far more code, so I am only aligning the order.

Every caller then has to switch: BeamView::pixelOf, TargetPoint::seenFrom, the projection, beam-view, reference and great-circle tests, and these benchmarks. The benchmarks currently pass 51.5, 7.0 as latitude, longitude and will pass 7.0, 51.5 instead. The test case tables keep their lat1/lon1 fields, so only the call sites change. The tests should show that published reference pairs, and pairs checked against GeographicLib, still agree after the reorder. The north-pole target must still give 360. The combined distanceAndBearingTo must still equal the separate results exactly.